Learning a single skill-table entry is handled by several hand-copied blocks spread across the generation screens and the engine. These cover raising a characteristic, sending a generic entry to the picker, and adding and logging "Name +1". The copies have already drifted apart, for example in which entries count as generic. One shared behaviour is wanted, so that every place that grants a skill acts the same way.

Today the engine has LearnTrainingEntry, which hardcodes "Gun Combat" and "Gunnery" as picker entries. It also has a private takeTableEntry that handles "+" attribute entries and a caller-supplied picked list. SkillButton_Action, school, DoOCS's branch step, SpecialistButton_Action, the naval academy loop, material benefits and LearnPicked each inline their own AddSkill plus AddToLog. I fold all of this into one public engine method. It raises the attribute for '+' entries, sends entries in a caller-given generic list (default empty) to the picker, and otherwise adds and logs the skill. I keep a single function with a list parameter rather than several helpers, because the copies already show that the generic set varies by caller: the skill tables add Blade Combat and Vehicle, and school uses only Gun Combat.

The training tables share the pair Gun Combat/Gunnery, so I expose that pair as a static list. Unlike takeTableEntry, the new method sets flags.SkillSelection only on the picker path, so I keep the explicit clear() calls after it. The weapon-group test has to call the new name with the training list. It should still pin down that "Gun Combat" reaches the picker and then expands.